When I press on the scroller bar (thumb, arrows or track) and let the button go over some other view, the bar never learns that the press ended. It stays in its drag. It ignores the scrolled view's own changes, keeps the cursor hidden when the drag hid it, and keeps paging. This lasts until the next release happens over the bar itself. Letting go elsewhere should end the interaction exactly as a normal release does, for both the left and the right button. Then the cursor comes back where it should and the bar behaves normally again.

Right now onMouseRelease does all the end-of-drag work inline after running the "mouse-release" command. If the drag hid the cursor and an area was being dragged, it recentres the cursor on that area through dragInfo.center(hitArea(dragArea)). It then resets dragArea to AreaNone. When the release carries "is-pan", it also clears hoverArea and redraws. onMouseReleaseR does the right-button version: it centres the cursor unless panning, clears hover and redraws when panning, resets dragArea, and stops dragInfo. When the button goes up over another view, the bar gets a cancel instead of a release. It inherits CView::onMouseCancel and onMouseCancelR, which know nothing about dragArea or dragInfo. That is why the state sticks.

The fix is to have the cancel take the release path. I don't want to copy the release bodies into the cancel handlers, because the two would drift apart. Instead I'll move the shared tail into private helpers, endLeftDrag(bool isPan) and endRightDrag(bool isPan). The release handlers call them with argBool(args, "is-pan"). New overrides of onMouseCancel and onMouseCancelR first call the CView base so its own cancel handling still runs and its error is passed on. Then they call the helpers with isPan false. A cancel has no args to read "is-pan" from, and false means the non-pan path: the cursor is recentred when it was hidden, and the hover is left alone. endLeftDrag keeps returning unsigned long because the existing left-release tail can return an error, and that error has to reach the caller. The right path returns nothing, so its helper can be void. The header needs the two override declarations and the helper declarations.

Edge cases. A cancel that comes when no drag is active should do nothing harmful: the left path only centres the cursor when dragArea is set, and resetting an already cleared state is fine. On the right path dragInfo.stop() runs on every cancel, just as it runs on every right release, which should also be harmless. Runner errors from "mouse-release" still come before the drag ending.

The tests should press on the thumb, or on an arrow so paging starts, then end the press over a different view. They should check that dragArea is AreaNone afterwards, that paging has stopped, and that the cursor is visible again at the centre of the dragged area. They should also check that a later change to the scrolled view moves the thumb again. The same should be covered for the right button.